The record database knows nothing about the parts that get tested. A record cannot say which serial or part model it belongs to, and it does not keep the leak and main test rates. Operators want a maintained list of part models with a name, a volume and an optional serial pattern. They also want to find records by serial or by model and to see a serial's latest test. Existing databases must upgrade when opened.

The schema header documents version 3 as the current version. It sets kVersion to 3, and migrationFrom is described as handling versions 1 or 2. The record table has no part columns, and there is no table of models. RecordStore also declares its own kSchemaVersion of 3, and nothing ties that value to recordschema::kVersion. I am moving to version 5. Version 4 is taken by the shared database's change counter, which is another layout step, and the comment has to say so, or the gap will look like a mistake. Version 5 adds serial, model, model_volume_ml, leak_rate and main_rate to the record table. It also adds a part_model table with a unique non-empty name, volume_ml above 0 and serial_pattern defaulting to '', plus an index on record(serial) because serial lookups will be frequent.

The part_model table's name goes into a kPartModelTable constant so that the store's queries and the schema agree. I will add a static_assert in the store to keep the two version numbers equal. migrationFrom now covers versions 1 to 4, and it adds the parts tables when the version is below recordlayout's parts step. whereClause needs exact serial and model terms, and the free-text search should also look in serial. A test should migrate a version 3 database and a version 4 database to version 5. It should check that an empty name and a zero volume are refused. It should also check that a model filter of "" means records without a model.